The tests check for leftover in-progress writes with a helper called `partialFilesUnder`. The install code now calls these writes staged files and records them that way when it sets them aside. The tests should use the same wording, so their checks say what they actually look for.

The broken-records test asserts that nothing is left in progress under the destination's Runtime folder after recovery. It does this with `partialFilesUnder`. Earlier in the same test, the set-aside records are compared against a list that includes a path of the form "staged/Runtime/" plus a name, so the code itself calls these files staged. The interrupted-install test uses the same helper to wait, for up to 60000 ms, until first.txt exists and at least one in-progress file appears before it kills the child. The word "partial" no longer matches that vocabulary, and a reader could think the helper looks for something else.

I am renaming the helper to `stagedUnder` rather than adding a second one, so there is one name for one idea. Every caller has to move with it, including the wait loop in the CLI test. The helper's definition probably lives in a shared test utility, and I still need to check whether its matching logic follows the new name or only the name changes. The assertions themselves keep the same meaning: the result is empty after recovery, and non-empty while the install is interrupted.